Grouping a set of known ids by a string metadata field, the way a facet or count-by-value query would, currently has to pull each row's metadata out of the index and count the values in Python. For large id lists this is slow and wasteful, even though the segment already keeps the field as a dictionary-coded column. The aim is for the segment to answer the question itself. It should return how many of the given live ids fall under each value of the field. It should also say which of the ids it owns, so a caller merging several sources newest-first counts each row only once. Fields that are numeric or have no string column should report that they are unsupported, so the caller can fall back to the metadata path.

Today the segment stores string fields as dictionary codes. There is one `uint32_t` column per string field in `main_rows_.str`, plus a matching vector in `delta_.str` for rows appended after the main block. `slots_of_locked` already turns ids into row slots, and `tombstones_` records dead rows. The only grouping path still goes through materialized metadata text. I want a per-segment query that takes a field name and an id list. It returns a map from value text to row count, plus the ascending positions in `ids` of the ids this segment resolved to live rows.

First I walk `fields_` under `schema_mu_` to find the field. Its column index is the number of non-numeric fields that come before it. A numeric match or a missing field returns nullopt, and the binding turns that into Python `None`. Next, under the idmap, tomb and delta shared locks, I resolve the slots and skip missing or tombstoned ones. Rows below `manifest_.n` read `main_col`, and rows at or above it read the delta column at `row - manifest_.n`, with a bounds check. A position counts as resolved even when its code is `kNoCode`, because the segment still owns that row. Only real codes are tallied, so a row with no value for the field is resolved but does not appear in any count.

I tally by code first and turn codes into text only at the end. This decodes each distinct value once instead of once per row. It has to be a scan of `target->dict`, since that maps key to code and there is no reverse lookup. The scan stops once every counted code has been found. From format version 3 on, keys are JSON-encoded, so I decode them with `predicate::dict_key_value`. String values become their plain text, and other values use `canonical_json`. Older formats use the key text as-is. Two keys could decode to the same text, so counts are added to the entry rather than overwriting it.

The header needs the struct and the declaration. The Python binding should release the GIL and go through `opened_search` and `GuardQuery`. It returns a `(counts, resolved)` tuple or `None`, and the method table entry and docstring need adding too. Tests should cover:
- ids split across the main block and the delta;
- tombstoned ids leaving both the counts and the resolved list;
- unknown ids being skipped;
- rows with no value being resolved but not counted;
- a numeric field returning `None`;
- v3 non-string values rendering as canonical JSON.